Folder totals are built by plain signed 64-bit addition. When a scanned tree reports very large file sizes, the running sums can overflow, which is undefined behaviour and can show up as wrong or negative sizes in the tree and pie chart. Totals should stay sensible instead of wrapping.

Right now FolderScanner::ScanFolder adds each item.size into level.total with plain +=. When a folder's level is popped, it records the total with m_tree.setSize and adds it into levels.back().total the same way. Both values are std::int64_t. So a single huge file, or many large ones, can push a sum past the signed limit, and that overflow then spreads up every ancestor. FolderSlices in the chart code has the same pattern when it accumulates included. I want one shared helper in analysis that adds two sizes and probably clamps at the maximum instead of overflowing, and I'll use it at all three sites. Checking each call site by hand would repeat the same logic. Switching to an unsigned or wider type would change the function's return type and ripple through the tree API.

Edge cases: the helper should behave exactly like + for ordinary values. Both the per-item sum and the child-to-parent sum need it, because either can overflow on its own. I still need to check how the helper treats negative sizes, and whether other places that sum sizes need the same treatment. Tests should cover two values near INT64_MAX giving a clamped result rather than a negative one, a clamped child total carrying up to its parent, and chart slices staying non-negative when totals saturate.